In the test ANewProjectIsNeverMadeThroughALinkAnotherUserPutsAtItsName, the assertion that checks the created Game.gmp contents sits on a single line longer than the file's line-length limit. It should be wrapped so the test file meets the formatting style, with no change in behaviour.

Inside the retry loop of this CreatProTest case, every successful createProject call is followed by an EXPECT_EQ. It compares readFile of games / "Game/Game.gmp" with a raw string literal holding the expected JSON. That whole expression sits on one line, and because it is nested deep inside the loop it runs past the column limit. The code is correct and only breaks layout.

My fix is to break the line after the first argument and indent the raw string literal so it lines up under that argument, which is the usual clang-format style for a call that won't fit. I leave the literal in one piece: splitting a raw string or joining pieces of it would make the exact expected JSON harder to check at a glance. The made/refused counting, the remove_all cleanup and the loop condition all stay as they are. No new test is needed, since the assertion checks the same value before and after.